The oxidation solver allocates driving-force and Laplacian fields for every run, yet a normal step never uses them; only the separate one-kernel-at-a-time operations do. Memory should be spent on those fields only when such an operation is actually used. Separately, the fused reaction pass needs a way to scale the xi and phi mobilities.

In OxidationWorkFields, dF_dxi, dF_dphi, lap_xi and lap_phi sit beside the other per-cell work values of a step, and all of them have the grid's shape. The fused reaction_pass, though, computes driving forces and the order-parameter update in one sweep over the rows, into the next buffers. So a step never reads these four fields, and they only cost memory on large grids. I am adding a const kernel_fields() helper that makes those fields on first use, and the one-kernel-at-a-time operations will call it before touching them. It has to be const because it is called from const paths, so the fields probably have to become mutable or be reached some other way; I still need to check that. The pure-metal solver is getting the same treatment.

reaction_pass also gains a mobility_factor argument that multiplies the xi and phi mobilities. Every existing caller has to pass it, and 1.0 should keep today's results. Tests should check that a plain step gives the same result with any thread count. They should also check that a kernel operation run before any step, and one run after several steps, both give correct fields.